Layup codes can name library materials (for example "45:E-glass-LY556"), but the parser accepts such a name wherever a code is read. That includes places where only the numbered materials from the PROPERTY files exist. There, a name should be refused with a clear error that gives its position, instead of being read in as a material. Tables that do take library names must keep accepting them.

Today parse_layup_code takes an optional default_material and always accepts a name after a ply's colon. When is_material_name matches, the Parser maps the name through material_of and records it in the layup's material_names. So every caller takes names, even a caller whose materials are only the numbered PROPERTY slots. One such caller is probably the design command. Once a library's material is chosen with --material, it re-reads the search's result codes to put the name back in. Those codes should hold numbers only. A name turning up there should fail, not be quietly accepted.

I'll split the entry point instead of adding a trailing bool. A bool next to the existing default argument would be easy to misuse, and two names say what each caller gets. The numbered parse_layup_code loses default_material, since a name default makes no sense there. parse_named_layup_code keeps the old behaviour and the old signature. The Parser gets a names_taken flag. When the flag is false and a suffix is a name, it fails at the name token's start with "a material's name ('…') is not taken here". The layup-row reader has to move to the named function, and so does every test that uses names. The test should show that named cases still round-trip through write_layup_code. It should also check that "[0/45:E-glass-LY556]s" through the numbered parser fails with exactly "a material's name ('E-glass-LY556') is not taken here at character 7".